The fast cut search crashes with a stack overflow on long rings. When the load centres have equal figures, no branch is pruned, and the search goes as deep as the ring is long. Each step uses a native call, so a ring of a few thousand nodes exceeds the call stack. The search must handle such networks without depending on stack size, and it must still return the same best value.

BondExplorer::explore() recurses now. It takes the sums and computes the bound. It returns early unless bound times margin beats the best value, then considers the bond and pushes the new frontier nodes. For each frontier node that close_side accepts, it calls explore() again. After that call it undoes the A trail back to its saved length, marks the node in in_x_, and finally clears in_x_ for its frontier slice and shrinks frontier_. On a ring with equal figures the bound never cuts anything, so the recursion depth grows with the ring length. The fix is not to raise the thread stack size, because that only moves the limit. I will replace the recursion with an explicit vector of frames. Each frame holds first, last, next, the saved trail length and whether a child is open. The bound-and-push part becomes a function that opens a frame and reports whether it did. The loop must undo in the same order as the recursion. When a child returns, it resets the trail and then sets in_x_ for that node. When a frame is exhausted, it clears in_x_ and shrinks frontier_. The frame reference goes stale once frames_ grows, so I must not touch it after entering a child.

The test builds a 5000-node ring in which every load centre has 10 generation and 10 load. It runs the search in a death-test child under a 256 KiB stack limit. It expects exit code 0, meaning the value is 25000, as the best opening leaves 2500 load centres on each side.